A very common query pattern is slow: a scalar subquery like "SELECT TOP 1 saldo FROM movements WHERE code = outer.code AND date <= … ORDER BY date DESC, counter DESC, <table's autonumber key> DESC". It always reads a second row to check for a tie, and that keeps the plan from a plain single-row index lookup. When the last sort key is the table's own autonumber key, a tie cannot happen. Such queries should read only one row through the index. Error 3354 must still be raised whenever a real tie is possible, including after the table is redefined.
</reasoning_effort>

Today, when the translator meets a value subquery with TOP and an ORDER BY, it sets `op.Limite` to `*s.Topo + 1`. For TOP 1 it builds a query that takes the first row in the order and counts how many of the first two tie with it. If two rows tie, the caller raises 3354, as Jet does when TOP 1 returns more than one row. That check is correct, but it costs something on every outer row. The second read and the comparison show up in the SQLite plan as extra machinery. The `JetSegunda` name and possibly a TEMP B-TREE appear there, when a single seek on the `(CODIGO, DIA, CONTADOR)` index would do.

A tie is impossible when the last ORDER BY key can never repeat and is never Null. In SQLite the clearest such column is the INTEGER PRIMARY KEY, the rowid alias that Jet's autonumber maps to. I want to check exactly that and nothing broader. A general unique index could hold several Nulls, so it is not enough. The check asks `pragma_table_info` for the columns with `pk > 0` and requires exactly one, with a matching name, compared case-insensitively, and declared type INTEGER. A linked table, a table in another base, or an unknown name returns nothing from the pragma, so it falls back to the tie check.

The translator knows nothing about the database, so I pass the knowledge in as a callback, `ColunaSemEmpates`. `MotorJet::fSemEmpates` supplies it, and `fTraduzirForma` and `fTraduzirDML` hand it down to `Tradutor`. If no callback is given, the translator behaves as before. The shortcut also requires a SELECT with no UNION, DISTINCT or GROUP BY, and exactly one FROM source that is a plain table with a one-part name. The last ORDER BY expression must be a bare column, or a column qualified by that table's alias, or by its name when it has no alias. Anything else, such as an expression, a join or a foreign qualifier, keeps the existing path. When all of this holds and TOP is 1, I set the limit to 1 and wrap the core in "SELECT JetC1 FROM (...)".

There is a side effect. Translations are cached by query text in `fEntrada`, and they now depend on the catalog. A DROP/CREATE that demotes the counter to a plain LONG would otherwise leave a stale single-row translation that silently hides real ties. So both DDL paths clear the cache after running the definition: the definition branch of `fExecutar` and `pExecutarDefinicao`. `fPlanoConsulta` must pass the same callback so the plan it reports matches what actually runs.

The edge cases mostly come from the data. Rows on the same day with the same CONTADOR must still be ordered by the key, so the largest key wins. Codes that differ only in case have to match under the JET collation; the test's row 'p1' relies on that. Rows after the cutoff date must be excluded.

The test should pin down four things. The plan for the query ending in `Codigo_Contador DESC` has no TEMP B-TREE and no `JetSegunda`, and uses `TABELA_MOV_CODIGO_DIA`. The value read is 9, from the row with key 3. The same query without the counter still raises 3354. After the table is recreated with `Codigo_Contador` as a non-key LONG and two rows that tie on every sort key are inserted, the query with the counter raises 3354 again, which proves the cache was cleared.